The main window has a button for opening the block times window, but hovering over it shows no tooltip, unlike its neighbours such as the process terminator button. Users should see a hover hint that says what the button does, in the same style as the surrounding buttons.

In the MainWindow constructor, each control in this group gets its hint through setTooltip. START_TIME_TEXTBOX, END_TIME_TEXTBOX, TERMINATOR_BUTTON, the FFS_RUN buttons and START_STOP_TIMER_BUTTON are all covered. BLOCK_TIMES_WINDOW_BUTTON probably exists in the window already, but it is not referenced here, so it is never given a tooltip and hovering over it shows nothing. That is the whole gap.

The fix is a single setTooltip call on BLOCK_TIMES_WINDOW_BUTTON, placed next to TERMINATOR_BUTTON's call and written in the same uppercase, "!!!"-framed wording. I could set the tooltip where the button is created, but keeping it in this block puts all the tooltips in one place. I still need to confirm that the button is constructed before this point, so the call acts on a live widget. A test, or a manual check, should hover the button and expect "!!! SHOW BLOCK TIMES WINDOW !!!", and confirm that the other tooltips are unchanged.